The y-range test for the series summary only feeds it continuous random values, so ties almost never occur. That leaves a gap: a block's minimum or maximum can equal an extreme found elsewhere in the queried range, and nothing checks that the summary still agrees with a plain scan in that case. I want the test to cover data with heavily repeated values, with and without NaNs, because equal-extreme handling is a likely place for subtle mistakes.

Today yRangeMatchesScan builds a TSeriesSummary two ways, via Rebuild and by growing it, and compares the y range against a straight scan. The data rows vary only the count and the NaN share. Values come from a uniform real distribution over -1e3 to 1e3, so two points essentially never share a value. Any logic that treats equal extremes differently, such as a strict comparison that should be non-strict, or a tie that picks the wrong block, never gets exercised.

I will add a third data column, levels, where 0 keeps the current behaviour of drawing any value. A nonzero value draws y from a small fixed set, 10 times an integer in the range 0 to levels − 1. Then nearly every block holds the global minimum and maximum at the same time. The values are exact multiples of 10.0, so the comparison stays exact. I will keep a single RNG seeded from count, so the existing rows keep their sequence: when levels is 0 the int distribution is built but never drawn from. std::max stops the distribution bounds from inverting when levels is 0.

I will add two rows: 100000 points on three levels with no NaNs, and 40000 on five levels with a small NaN share, so ties and gaps both appear. The existing rows gain a trailing 0. The test should pin down that the built and grown summaries give the same range as the scan even when extremes repeat across blocks. If a row fails, the tie-handling code in the summary probably needs a look.